This alarms test file does not match what the project's code formatter produces. Two spots differ: the expected log lines in the down-alarm test, and the long concatenated INI sections string in the external-programs test. The formatter therefore reports them, and any later formatting pass would rewrite them as unrelated noise in someone else's change. The file should be brought in line with the formatter's output, with no change to what the tests check. Test names, expected values and the INI text they build must stay exactly as they are.

The test `DownAtTheFifthFailureFromUpAndTheThirdAfterLoadingUpAfterThreeMisse...` compares `map.LogMessages()` against a `Lines` list of two strings. Right now that list is wrapped so its second string sits under the first. In `ExternalProgramsRunAtOnceOrOnceByPriority`, the `sections` string is built from adjacent string literals joined by `+` with `notify`, `queuedOut`, `eachOut` and `map.dir().file(...)` calls. Each `"EXTERNAL=" + notify + ...` piece is hand-wrapped on one line, and the `[none]` section ends the expression on a line of its own. Neither layout is what the formatter emits, so the file keeps showing up as unformatted.

I fix this by accepting the formatter's layout rather than fighting it. For the log check, the formatter breaks after the first argument and keeps both strings of the `Lines` initializer together on one continuation line. For `sections`, it breaks after each `"EXTERNAL=" +` and carries `notify + " " + ...` onto the next line. It also folds the `[none]` literal onto the end of the `eachOut` line. That is less readable than the hand layout. I could wrap the block in formatter-off comments, or restructure it into a raw string or separate appends. Either would add its own risk or style exceptions for a purely cosmetic issue, so I take the plain formatter output.

The edge case is meaning. Adjacent literal concatenation and the `+` chain must produce exactly the same bytes, with every `\r\n` and every `EXTERNAL=` value in place. Since only whitespace between tokens moves and the token order stays identical, the INI text written to `net.INI` is unchanged. So are the expected log strings and the `down2.wav (loop)` sound check.

Other sources are getting the same treatment: a sound-journal expectation list, the usage text in `PrintUsage`, and a long comment above `PrintCycleLine`. The same formatting settings should apply across all of them. No new test is needed. The existing assertions should pass unchanged, and a formatter check over this file should come back clean.